Every classified move that has figure stones currently stores them in the out-of-line property block, so nearly every move in a long game pays for its own heap allocation even though most figures have only a few stones. Those few stones should live inside the move record itself, and existing callers and tests should keep working.

Today `MoveRecord::setFigureStones` takes a `std::vector<std::int16_t>` by value and moves it into `properties.block_`, creating the block whenever the list is non-empty. `figureStones()` returns a reference into that block. I am changing the setter to take a `std::span<const std::int16_t>` and to keep up to three points, each below 1024, packed inside the record. Larger or out-of-range sets still go out of line. The getter now has to build and return a vector by value, because the packed form has no vector to refer to. A span parameter also lets the classifier pass its fixed buffer without first copying it into a vector.

The catch in this test is that a `std::span` cannot be built from a braced initializer list. The existing calls with `{...}` will no longer compile, so each one needs an explicit `std::vector<std::int16_t>` temporary. The temporary lives until the end of the full expression and the setter copies what it needs, so that is fine. The note and pan expectations stay the same: the one-stone and two-stone figures here both fit the packed form. A further test could pin the out-of-line path with four stones, and the clearing of the other form whenever a new set is assigned.